When the trend display is live and a sample arrives after an outage, the gap before it is not marked. It only shows up after the next reload, which rescans the rows. The first live sample that follows a break in the series (a change of day counts too) should be marked as after a gap right away, the same way a load would mark it. Otherwise the live view briefly draws across a gap that is really there.

Right now markGaps is the only place gap marks get set. It walks the loaded rows from FirstRecordRow (at least 1) up to the clamped LoadCount. A row counts as after a gap when the absolute difference between its TrendTime and the previous row's is above kGapThreshold. appendLiveSample writes a new row's values, date and time and updates FirstRecordRow, but it never checks the gap. So a live row that follows an outage stays unmarked until a reload calls markGaps again. I'll move the comparison into one small helper that takes the previous and current times, and use it in both places so the two can't drift apart. Because the test is an absolute difference, a change of day shows up as a large jump and counts as a gap. A previous row with no record has time 0 and counts too. Rescanning everything on each append would also work, but it is wasteful when only the new row can change.

Inside appendLiveSample I compare TrendTime[row - 1] with the new time, and when it is a gap I set GapMark[row] to row. It still needs a look whether row can ever be 0 there, since it comes from WriteIndex + 1. The header comment on appendLiveSample should mention the marking. A test should open a window ending well before the fixture's sample time, append two samples, and expect the first to be marked and the second not.